The visualisations code is tangled with the application layer. The ruler view includes the main window, the sequencer and the concrete track window class. It finds the main window through a global to open dialogs and lay out tracks. That makes visualisations impossible to build or test without the whole app. What is wanted is for visualisations to depend only on a narrow view of a track and of the shell around it, with no change in behaviour.

Today the track window class inherits from wxWindow and ProjectTrack and keeps a MainFrame pointer. RulerVis takes a Track* as its owner, stores Track* users and binds menu and capture-lost events directly on the track. It opens its meter dialog with MainFrame::get() as parent. AudioTrackLabel likewise calls MainFrame::get()->layoutTracks(). So anything under visualisations ends up pulling in tracks/Track.h and app/MainFrame.h.

My plan is to have Track derive from a TrackView interface that lives in visualisations. I make getRuler, getName and the height and collapse setters, which already override, come from it. I add getWindow so visualisations can Bind and Refresh through a plain wxWindow. I also put releaseVisualisation on the interface and mark it override. Dropping the unused mainFrame member and the MainFrame forward declaration goes with this.

For the shell, MainFrame also implements ViewShell. It registers itself in the constructor and clears the registration in the destructor only if it is still the registered shell. I prefer this to a second global on MainFrame because it gives the reverse direction, from views back to the shell, the same shape as ProjectHost. The edge case is a null shell in tests: the dialog then gets a null parent, and the collapse handler just skips layout. getTransport returns null when there is no sequencer.

Tests should check three things. The ruler still refreshes its user tracks when the span changes. The ruler's context-menu commands still reach it through the track's window. Collapsing works with no shell registered. The other callers of MainFrame::get() in the tracks code still need a look.